The capacity section rendering test writes its output to one fixed file name in the system temp directory. When several test processes run at the same time, they can overwrite or delete each other's file and fail at random. Each run should use its own file.

render_ours sets the verbosity and asks Reporting::print_template to render "data_meter" into a destination path. That path is always "orv-capacity-section.txt" under temp_directory_path(). The function then removes the file. If two test binaries, or two copies of this one, run concurrently, one can remove or overwrite the file while the other is still reading the returned text or writing it. The byte-for-byte comparison against the Python render then fails without any real cause.

The smallest fix is to put the process id into the file name, using ::getpid() from <unistd.h>. The capacity record test's directory probably needs the same treatment. mkdtemp, as the shared tool fixture uses, would also work, but it creates a directory, and here one plain file is enough. Within one process the calls run one after another, so the pid is unique enough. The test's pass/fail results should be unchanged, and the file is still removed afterwards.